After a firewall change is killed partway, later events can leave the rule file holding neither the old nor the new version, or leave the change mark unreadable. Today that case keeps the mark and refuses every later change until someone puts the file back by hand. That strands the console.

Instead, the rule files as they stand should be treated as the truth. The next console command or the agent's start should apply them, save them and clear the mark. This should hold after another program adds a rule, an administrator edits or deletes KVFW.Dat, the firewall is stopped or started, or the killed change's restore is still running. Afterwards the live chains, the saved table, KVFW.Dat and GET_IPF_RULES must agree.

Right now the killed-change tests pin a cautious policy. If the mark cannot be read, the command fails and the mark stays. If the file then holds neither of the change's versions, do_del_fwsrv and do_set_ipf reply with a refusal, KVFWMakeDef returns 1, and each leaves the live INPUT at the "after" rules. The mark survives until the file holds "before" or "after" again. That was meant to avoid guessing. In practice a hand edit or a foreign program after a kill wedges the firewall, and nothing the console can do gets it out. I want the tests to demand the opposite: what is on disk wins.

For the existing tests this means two changes. The "damaged mark" case in WhatIsNoWholeMarkIsNeverTrusted flips to being removed, with the command going on. The old "cannot be proven" test becomes AFileThatHoldsNeitherVersionIsTheTruth. In it, a file holding only the TCP_ANY line is applied by the next do_del_fwsrv, which still answers "Fail to delete : Not exist. NOPE". The live INPUT and the saved table both become "-p tcp -j ACCEPT", and the mark is gone. A following SET_IPF_RULES then succeeds, and expect_one_version holds. A directory that cannot be removed still fails with nothing changed; I keep that case as it is. reset() must now unlink the mark, because with marks being cleared or left in new ways, an earlier round must not leak into the next one.

The broader worry is the set of things that can happen between the kill and the next command, so I add a matrix fixture, FwAfterTheKill. It covers six "afters": a foreign DROP rule appended to INPUT, a hand-added DNS line in KVFW.Dat, KVFW.Dat removed, IPF_STOP, IPF_START, and the killed change's restore still running. Each one meets three "thens": SET_IPF_RULES, ADD_IPF_SRV and the agent's start. The check in expect_agreement has several parts:
- no mark is left;
- KVFW.Dat is one of four known versions;
- the live and saved INPUT match that version, plus the foreign rule where one survives;
- OUTPUT is empty;
- GET_IPF_RULES returns the matching wire text.

A stopped firewall means no run lock and an empty live INPUT, but the saved table still carries the rules. The foreign rule is expected to stay except after SET, since a whole replacement owns the chain.

Two edge cases need care. First, without KVFW.Dat a SET has nowhere to write, so that case expects a refusal. Then KVFWMakeDef rebuilds the file from the live rules before the agreement check, and the same rebuild runs after ADD. Second, the restore still running is the hardest case. I hold it with a wrapper in place of iptables-restore that behaves as follows:
- it takes a one-shot "hold" token;
- it reads its whole input, COMMIT included;
- it reports its pid through a FIFO;
- it waits on a "go" FIFO before executing the real binary.

The test kills the writer once the pid arrives, runs the next command, and only then releases the restore, waiting on it through pidfd_open. Afterwards it restores the real binary link. This proves that the settle deals with a leftover restore rather than racing it. The side of this that probably matters is the mark now recording a writer token, which every program a writer starts carries in an environment marker, so the settle can find such processes.

Other pieces must match. The mark format changes to a version 2 head with a writer line, which is why old marks read as damaged. Save read-back must parse only the filter section and tolerate counters, because administrators' save scripts may dump every table. The scripted tests' teardown must also flush nat OUTPUT.

The fixture runs for both nft and legacy through a second INSTANTIATE_TEST_SUITE_P. The loop stops at the first failing combination so a break doesn't cascade through later rounds.